The ethernet adapter list is tied to Qt widgets: it fills a combo box itself. Because of that, its unit test has to create a QApplication and a QComboBox just to check the "Description (IPAddress)" texts. The list should provide those texts without any dependency on widgets, so it can be tested plainly. The options dialog should keep showing the same entries.

Today `EthernetAdapterList::fillComboBox` takes a `QComboBox*` and returns early on null. For each item it appends "description (ip)" and never clears the box. Because of this, ethernet.h forward-declares QComboBox and ethernet.cpp includes it. The test builds a static QApplication, pre-seeds a "kept" item and checks that the appended items follow it. That non-clearing behaviour belongs to the dialog, not the list. I'll replace the method with `entryTexts()`, which returns a `std::vector<std::string>` in list order. I'll drop the QComboBox include and the forward declaration. In `OptionsDialog::loadFields`, which already clears the combo first, I'll add one item per text.

I'm not keeping a thin Qt overload, because that would leave the widget coupling in place. The null-box guard goes away, since there is no box anymore. The test no longer needs QApplication or QComboBox. It should pin down the exact strings and their order for two entries, including an adapter whose address is "0.0.0.0". The index from `indexOfId` still lines up with the combo rows, because the dialog adds the texts in list order.